The byte-for-byte frame checks for setters and read requests live only in this gtest suite, written as two separate loops over their own tables. The same expectations should apply wherever the library is exercised against the simulated camera, not only through gtest. Setter and read-request frames should be checked by one shared scenario that every harness can run. That keeps a single source of truth for what goes on the line and prevents the harnesses from drifting apart.

Today this file has two tests for frames. EachSetterSendsItsRegisterAndRangedValue loops over models 0 and 1 and opens the camera for each. For each model it walks kSetterFrameCases, clears the log, and expects exactly one received frame equal to the case frame plus "\r". ReadRequestsUseTheReadRegisterField opens model 1, walks kReadRequestCases, checks the returned value, and compares lastFrame(). Both tables come from frame_cases.h and the loops are gtest-specific. I want one shared checkFrames in a header, line_scenarios.h, that does both walks. It should report through an OCEL400_CHECK_EQ macro that each harness defines. The gtest fixture maps it to EXPECT_EQ with the message streamed in. Opening the camera differs per harness, so checkFrames takes an opener callable from model to PtyCamera&. The fixture supplies it as opener(), wrapping openCamera. That works better than making the header depend on CameraTest.

One edge case is the closing CR. Over the camera-host link, CameraControl::receivedFrames reads raw reply lines in which the host writes the CR as a literal \r. The pty path compares against a real '\r'. To let one scenario compare frames the same way on both paths, receivedFrames turns a trailing "\\r" into a real CR, and its header comment drops the "CR written as \r" note. The test should still pin exact frames per model and the value each read returns. It should also keep checking that malformedFrames() is zero; I should confirm checkFrames covers that.